One test hand-checks a dotted frame: it presents once with no room, expects nothing sent, then expects exactly one tile rectangle and one matching pixel on the next presentation. That test is tied to the current tile size and layout, and it only covers one hand-picked moment. I want "the surface had no room, so the changes are still owed" checked inside the randomized restore-and-present test. That test already compares every pixel against the whole frame across many ticks, alongside hidden surfaces, stray writes and a second surface. The hand-made test should then go.

The randomized test in TrackedFrames restores a frame from its background each tick and draws rings and beams near tile edges and on the extra row. It presents tile by tile and then asserts that every pixel of the CountingSurface equals the frame's BGR bytes. On its way it mixes in stray SetImageData2D writes (on ticks where tick % 41 == 7 and the surface is shown), presentations dropped while hidden, a second surface, another picture set in between, and a changed background. The one thing it never does is present while the surface is roomless. That case lives alone in ADotGoesAsItsOneTileAndIsStillOwedAfterAMomentWithoutRoom, which plots a soft point and asserts the exact rectangle {32, kHeight - 32, 64, kHeight - 24}. That rectangle hard-codes a 32 x 8 tile and the row flip, so the test breaks whenever tiling changes even if the output is still correct.

What matters is not which rectangles go out. It is that a presentation without room takes nothing and leaves the changes owed, so a later presentation still yields the whole frame. The byte-for-byte comparison already states that. So on ticks where tick % 37 == 5 I set surface.roomless, call PresentChanges once, and clear the flag. The following ticks' pixel checks then catch any change that was wrongly marked as sent. I put this right after the pixel check and the stray write. The next real presentation then has to make up for both the foreign write and whatever the roomless attempt skipped.

Edge cases come for free from the mix. A roomless tick can coincide with a hidden surface or with a stray write, since 37 and 41 differ. The next real target can also be the other surface, which leaves this one owing changes for longer. All of these have to end up correct. I lose the explicit checks that nothing was sent while roomless and that a dot goes as a single tile. I accept that, because they describe how tiling works today rather than what callers rely on.

The opening comment of the randomized test should list "without room" next to "while hidden", and the standalone test goes away. In a front-end test I also shorten a comment about a bitmap cut and widened again: the whole frame goes.